When a free-space wipe ends on a full drive that still reports some bytes free, the certificate counts it as a clean wipe and says nothing about those bytes. The file system keeps that room for itself, so it was never overwritten. The certificate should name how much was left untouched, and such a job should not show as cleanly finished. The certificate also lists a small-files row even when that phase wrote nothing, which misleads the reader.

Today ended_clean treats a FreeSpaceJob as clean when the result is not cancelled, has no failure and limpou is set. append_free_space always writes the "cert-pequenos" row and adds warnings only for a failure or a cancellation. FreeSpaceResult now carries fora_do_alcance, the bytes the full drive still reported free and that no file could reach. I'll require fora_do_alcance to be zero for a clean ending, so the section gets the "pend" status instead of "ok". Then I'll add an aviso paragraph, after the existing failure and cancellation warnings, that renders "cert-fora-do-alcance" with the size formatted through size_text and escaped like the other messages. The message itself has to exist in the translations. The expected Portuguese text says the bytes that the file system keeps for itself could not be overwritten.

I'll write the pequenos row only when pequenos is nonzero, so no row claims a phase that wrote nothing. I'm not skipping it when the count is positive but below a target, because any number written is still worth reporting. A test should check both cases. With an out-of-reach amount, no failure and zero small files, the section is "pend", the warning is present and "Arquivos pequenos" is absent. With zero out of reach and 12 small files, the section is "ok", there is no warning and the row shows. The JSON serialization of the result also has to carry the new field.